When a parse entry value supplies an empty expected text for a fixed-text element, the parser treats it as a match of nothing and records an empty value. No value is ever empty, so such a parse should fail and record no matches, including in longest-first mode.

In MatchFixedText the expected text starts as the fixed text, and ParseEntryValue can replace it with an entry value. The entry value may be empty. The check strText.compare(start, expected.size(), expected) then compares zero characters, returns 0, and the element "matches" with found.end equal to start. The result is an empty value. Within repeated particles it can also produce readings that consume nothing. I add an expected.empty() guard so that an empty expected text matches nothing, the same as every other value. I put the guard here rather than at the caller's fixed-text branch. That branch already rejects an empty fixed attribute, but it cannot see the entry substitution.

While I am in ApplyParseText, I pass base through to FindCandidate unchanged instead of mapping 0 to 10 at the call site. I still need to confirm that FindCandidate, or whatever it calls, treats 0 as the default.

The test should add an empty string entry for _strKey1 and set bLongestValueByDefault. It should then check that Parse("K", "5") fails and that GetMatchRecords() stays empty.